Where polys meet, the minimal-loop extraction always traces the loops between every pair of neighbouring levels. Some callers, such as a chain-level entry that cleans a self-crossing chain, need only the loops around the lowest faces of each part of the network. They should be able to ask for just those loops, and existing callers should keep getting all levels as they do today.

Today PSI__set_extract_minimal_loops finds a start side for each part of the network and runs scan_levels to get lowest and highest. It then calls run_trace for every level from -lowest down to -highest. Nothing on the intersection object limits that range, so a caller that only wants the faces at the bottom level must take every loop and filter them afterwards. Filtering after tracing wastes the traces and is easy to get wrong. The level that counts is known only inside the walk.

I'll add a loop_levels field to PSI_s, typed by a small enum with an "all" value and a "lowest" value. PSI_create sets it to "all", so current behaviour doesn't change. The trace loop then stops at -lowest instead of -highest when "lowest" is asked. A field fits better than a new slot-3 signature because the slot's function type stays the same. I'll update the slot 3 comment and the extract comment. The CHAIN side can wrap its body in a helper that sets the field on the PSI it creates. A lone poly that meets nothing still comes out as its own loop either way. A test should check the loop areas under both settings for a figure eight, two squares of the same direction, two squares of opposite directions, and a lone square.